With a 32-pin chip sitting in the socket, the board search can report a model 6 board as a model 5. This happens when the chip's output enable is asserted, either at power-on or after a failed blank check. The search should identify a model 6 correctly whatever is in the socket, so that later operations use the right board settings.

The model test in answersAsModel6 writes 0x60 and then 0x40 to register 3 and reads the bus after each write. On a model 6, D4 reads low in one case and high in the other, while a model 5 reads FFh both times. Both of those values leave bit 7 clear, and bit 7 is the chip's CE line, active low, so the test asserts CE. The search never touches register 0's OE line. If OE is already asserted, as at power-on or after a failed blank check, the powered 32-pin chip drives its bytes onto the bus and corrupts the D4 reading, and a model 6 can then look like a model 5. I considered releasing OE before the test, but that adds a port write to a probe whose exact write sequence is pinned by existing tests. The simpler fix is to keep CE released in both values: 0xE0 and 0xC0. Only bit 7 changes, so bit 5 and REG4 behave as before, and I'll name the two values as constants with a comment explaining the CE concern.

For tests, one should drive the probe with a 27C080 inserted and OE asserted in register 0, check that the result is model 6, and check that the writes at their fixed positions are "out 0378 E0" and "out 0378 C0". A second, app-level test should fill the chip with varied bytes, fail a blank check on device index 19, run TestHardware_button_Click, and confirm that Model stays 6.